Users who want to watch the demo transfer a full function-remap configuration signal by signal have no ready profile for it. Ship a device profile of 270 settings bytes, loadable through ZRB_DEMO_PROFILE, and have a test check that it loads and transfers correctly.

The test class builds sessions from profiles put together in code, such as profile(0, 3, 0), and it checks things like device_block() sections. No case loads a profile from disk, so a shipped JSON file could break and nothing would notice. I'm adding a profile of 270 settings bytes under the ZRB_SIM_PROFILES directory. I'm also adding a test that loads it through device_profile::load and shows the error message on failure. The test inserts the remapping module 0x0B03 and module 0x0A14 at positions 2 and 3, so the remapper sits at module 4, the same as in the other cases.

The test should check that settings_size() is 270. It should also check that commands 25, 26 and 27 together come to 70, which is what makes the transfer signal-by-signal. Last, the second item of Remap_OutFunc_func_CmbBx should read "Зона 2", so the zone names are filled in from the profile. The ZRB_SIM_PROFILES define probably needs to be set up in the build so the test can find the file.